In sonavel_pa, the tone state that the main thread shares with PortAudio's callback thread is hard to reason about. A burst start is spread over several shared fields that must be written in a careful order. The audio thread copies its running burst back into shared fields after every sample. Other main-thread state for the waveform view lives elsewhere, and tests check internal flags instead of what is actually heard.

Each burst start should reach the audio thread whole and in a single step. The running burst should belong to the audio thread alone. The module state should sit in one place, and the header should offer callers only what they need.

Today the header exposes five atomics: inputFreq, attenuation, callbackPaused, samplesRemaining and phase. A burst start runs in six steps. set_burst_tone sets the frequency and the factor. arm_burst resets the phase, clears the history, sets the sample count, and clears the pause flag last, with a release store that the audio thread acquires. The audio thread plays from its own copy of pause, count and phase and mirrors them back into the shared fields after each sample. It also latches the frequency and factor when a burst begins. The header documents all of this ordering, and it holds, but only as long as every writer keeps it. On top of that, next_sample, push_waveform_sample and clear_waveform_history are public even though only the engine needs them.

I want a single point of publication. The main thread sets the frequency and the factor, clears the ring, and then advances one counter with a release store. Before every sample, the audio thread does an acquire load of that counter. When the value differs from the last one it saw, it starts the new burst from its first sample, using the frequency and factor it finds at that moment. The pause flag, remaining count and phase then need no shared atomics at all, so nothing is mirrored and no older count or phase can overwrite a newer start. Comparing the counter only for change keeps things simple, and a wrap-around does no harm as long as the audio thread tests for inequality.

A per-field protocol that only tightens the existing ordering would still leave three fields in play and a mirror write on every sample. The counter is cheaper and easier to state. set_burst_tone keeps its meaning as the first half of a start. Because the audio thread reads frequency and factor only when the counter moves, the relabel and retitle that happen between the two halves never change the burst that is playing.

Edge cases to handle:
- A start can arrive in the middle of a burst; it must restart cleanly at the first sample.
- The ring is cleared before the counter advances, so on seeing a change the audio thread should probably resync its history writer to the cleared position.
- After construction nothing is armed, so the output must be silence.

I also add static_asserts that atomic int32_t and atomic double are always lock-free. That supports the real-time promise on render_tone, which is left as the only audio-thread entry point and becomes noexcept along with the main-thread functions.

The waveform's time window and the refresh timer's GLib source id are main-thread-only, but they belong with the rest of this module's state, so I gather them here too. The history header is now included from engine/ instead of monitor/. Callers of the functions I drop still need a look. Tests that read callbackPaused, the window test among them, must instead render samples and check for silence, the window test with 44100 samples. The tests should pin down several things: silence before any start; a full burst at the new frequency after start_burst; that set_burst_tone alone leaves a running burst unchanged; that a start in mid-burst restarts from the first sample; and that the history is cleared.